The dialog builders set up their controls in several inconsistent ways. Some include a platform layout header together with a separate UI font header and call a generic `Add` template. Others, such as the filter dialog, keep their own local helpers for group boxes that do the same thing `Add` does for other widgets. Favourites and ranking have the same mix. I want one shared way to place a named widget with a geometry and an optional caption, used the same way in every dialog. The layouts must not change, and the code should be easier to read and keep up.

The favourites dialog includes "platform/formlayout.h" and "ui/formfont.h" and builds every control with `Add<T>(parent, name, rect[, caption])`. That includes the tab widget, the JX grids, combo boxes, radio buttons, list widgets, push buttons and a `TProgressBar`. Pages come from `AddPage`, and the sync row helper `AddSyncRow` in the anonymous namespace returns a button and a bar pair. Everything works. What I dislike is the spread. The filter dialog keeps a private `AddGroup` that repeats the same steps for `QGroupBox`: create, set the object name, set the geometry. The ranking dialog uses the same two-header mix. The bare name `Add` also says little at the call site and can collide with other things named Add.

The cause is that control creation never got one clear home on the UI side. Callers have to know that the placement template sits in a platform header while the font helpers sit in a UI header. So I plan a single UI header, "ui/formcontrols.h", that offers `AddControl<T>` along with the helpers these dialogs already call. Each dialog then includes that one header. For this file that should cover `BeginDialog` and `AddPage`, but I still need to check that the new header really exposes them, or includes whatever declares them.

The new template has to cover every case this file needs. That means widgets built from just a parent (QTabWidget, QComboBox, QLineEdit, QListWidget, TJXGrid, TProgressBar) and widgets with a caption (QPushButton, QRadioButton). The filter dialog will also rely on it for `QGroupBox` so its local `AddGroup` can go. I could have kept `Add` and moved it. I prefer the longer name because it makes the call sites explicit, and because a generic helper that handles group boxes too means no dialog needs a private copy. The cost is touching every call, but that is a plain rename.

There are a few edge cases. The captions are Cyrillic string literals, so `AddControl` must convert them the way `Add` did, or the labels will turn into garbled text. The geometry constants `PageArea`, `LeftList` and `RightList` keep their values, and `AddSyncRow` keeps its rectangles. Tab visibility and `rbAll->setChecked(true)` stay as they are. Object names must stay the same because tests and lookups may find controls by name, for example the main window fixture looks for "btnChampionat". `TJXGrid` and `TProgressBar` need a constructor that takes a parent, as before.

Other work follows from this. The filter dialog drops `AddGroup` and swaps its includes. The ranking dialog changes its includes and calls. Any other dialog that still uses `Add` or the old pair of headers needs the same treatment. Whether "platform/formlayout.h" can then be removed, or should stay as the lower layer that "ui/formcontrols.h" wraps, depends on what else uses it, and I still need to look at that. The filter dialog still calls `SetFormFont`, so it keeps "ui/formfont.h".

The tests should check behaviour, not the refactor itself. Opening the dialogs should give controls with the same object names, parents, geometry and captions as before. A group box made through the shared helper should carry its name and rectangle. The new picker tests drive dialogs through the main window fixture, using `ChooseItem`, `ClickListItem` and checks on the list items. They rely on controls being created and named correctly, but they open the picker dialogs, not the favourites or ranking dialog.